Loading an assembly program from a string copies the whole text into a string stream before parsing it, so large programs take twice the memory. Loading should read the lines in place, without copying the whole text. Callers holding a view or literal should not need to build a std::string first.

Today LoadProgramFromString takes a const std::string&, wraps it in an std::istringstream and hands it to LoadProgram. That means the whole program text is copied into the stream's buffer. Each line is then copied again by getline. For a big program that is an extra full-size allocation for nothing. A caller with only a string_view also has to make a std::string first.

I want the string overload to walk the text directly and cut it into line views. So I am pulling the per-line work out of LoadProgram into a small loader object with Line and Finish. The stream overload and the string overload can then share it, instead of one routing through the other. The signature becomes std::string_view, which needs the include, and the header comment should say the text is never copied whole.

Behaviour must stay the same in several ways. Loading stops with false at the first unknown mnemonic. Jumps in what was loaded before that point are still resolved. Blank lines are skipped.

The line splitting needs care around CR LF endings, a last line with no newline, and empty text. I probably rely on Trimmed to drop a stray '\r', but that still needs a check.

Tests should load the same program through both overloads and compare the results. They should cover a final line without a newline and a failure partway through.